When the setting to take the script from a file is off, starting a run should ignore the script file entirely. A broken file on disk must not raise an error box or stop the run. The run should start with the built-in script. No test currently pins this down.

The existing test ScriptThatCannotLoadStopsWithThePortLeftOpen covers a script file that cannot be parsed while the file is in use. It does not cover the same broken file when logger.setup.scriptFromFile is settings::False. In that case the file should not matter at all. If CommandStart_Click reads or checks the file before it looks at that flag, a stale or corrupt file would block runs for users who never asked for it. I still need to check the run-control code to confirm where that branch sits. Whatever it does today, this behaviour should be locked in.

The test writes "NOT A COMMAND" as the script, turns the flag off and clicks start. It then checks three things: boxes.shown is empty, runWindowLoaded() is true, and logger.script.stepCount is 4. The step count is what proves the built-in script was used. A missing error box alone would also pass if the bad file had somehow been half-loaded.